Reviewing a record from the CLI signs the reviewer in first, and only afterwards builds and appends the review event itself. The password check and the signature are separate steps. The same rules also need to serve a GUI review button. The CLI should gather the reviewer's name and the password for this signature, then leave checking and signing to the shared records code.

At present signIn trims the name and refuses an empty one with the "--operator NAME" message. It then takes the password from the password file, or asks for it on the terminal, and calls users.signIn with the needed role. The records review command uses this to get a User. It then stores the name and role, and reviewRecord does the self-approval check and appends the event itself. I want the review path to get only the password and hand name, password and users to records::signRecord, which does the checking. So I am splitting the password part out of signIn into its own function, passwordOf, declared in the header beside Credentials.

signIn then just calls passwordOf and passes who.name.trimmed() to users.signIn, so its behaviour stays the same. That includes the empty-name refusal, which now lives in passwordOf. The review command must trim the name the same way when it sets records.reviewer. A test should pin down three things. An empty operator name still gives that message. A password file is read without prompting. signIn still refuses a wrong password.